A policy package of 8192 bytes or more is written with a length that no longer fits its two-byte form, so the repository file is corrupt and does not read back as written. Descriptors of any size should be written so they read back unchanged.

WriteCardinality encodes the value twice the size plus one. Below 128 it writes one byte. Otherwise it writes a U16 of value shifted left by two with the low bit set. Once the value reaches 16384, the shift overflows sixteen bits and the cast to std::uint16_t silently drops the high bits. A size of 8191 still fits, because its value is 16383, but 8192 does not. DescriptorSize makes the same assumption and reports two bytes of prefix. Since it reserves the buffer room for each field, it must agree exactly with what WriteCardinality emits.

The fix is to add the four-byte form. At 16384 and above, I write a U32 of value shifted left by three with the two low bits set, following the tag pattern of the shorter forms. DescriptorSize gets the same three-way bound. I should check that the reader already decodes this form; probably it does, since the format defines it. A read-back test should use sizes on both sides of each bound (0, 63, 64, 8191, 8192) plus a larger one such as 10000, and confirm that each file decodes to what was written.